On the polar charts, a region that contains the pole is drawn as a whole disc scaled only by the window's height. In a window taller than it is wide, the disc runs past the left and right edges, and the hour labels around it are lost. The disc should also fit the width and leave room beside it for those labels.

SetUpPolar sets g.k, the pixels per unit of radius, from the vertical space alone: (2·cy − 100) divided by the span from inner to outer. When inner is at or below zero, the region holds the pole and the chart is a full disc of radius k·outer centred at x0 = x_max/2. Nothing bounds that radius by half the width, so a narrow, tall window crops the disc sideways. That is probably where the hour labels drawn outside the rim overlap or run off the area.

For the pole case only, I cap k at (x_max/2 − margin)/outer, with a side margin of 50 pixels kept for the labels, and take the smaller of the two scales. An annulus or partial region is left alone, because it isn't a whole disc. The cap applies only when half the width exceeds the margin, so it can't go to zero or negative. The existing finite/positive guard still covers a degenerate outer. The new text-overlap test over many window sizes, including narrow and tall ones, should show that no label runs past the right edge and no word covers another on the north and south polar views.